When a recording's file stops being writable partway through, for example because the disk fills or a file size limit is hit, the recording carries on as if nothing happened. The user only finds out after pressing stop, sees "Saved", and then gets a late alert. A photo that cannot be saved also fails with no message at all. The recording should end on its own as soon as writing fails, with a clear notice and the timer cleared. A failed photo should say so. The later alert should still name the affected file, and it may say how much of it was kept.

Today the controller keeps a recording alive for as long as frames arrive, whatever state the writer is in. The capture test shows this. It lowers RLIMIT_FSIZE, ignores SIGXFSZ, and feeds frames until `writer().frame()` has stopped advancing for 3000 ms. Then the user has to press stop, the notice reads `kSaved`, and the `kNotCompleted` alert naming path A only arrives while recording B is running. `unsavablePhotoUsesUpTheRequest` even requires the notice to be empty when a photo write fails. So a full disk is reported as a success first and a failure later.

The cause is that `frameCaptureStep` never asks the writer whether it has failed, and the photo branch only covers the success case. I want the next frame to end the recording once `ImageWritingVideoTool::shareInstance().hasFailed()` is true. That frame should go through a new `recordingFailed()` that stops the recording, shows `kWriteFailed` and hides the time label. For photos, a null path still shows nothing, because the folder prompt already explains it. A save that fails should say "The photo could not be saved."

I prefer the frame-driven check to a separate timer that polls the writer. Frames are already the place where the recording's fate is decided, for instance a size change ends it there. Checking on the frame means the stop happens on the main thread with no new scheduling. The cost is that the stop waits for one more frame, and while capture is running frames keep coming, so that delay is acceptable.

The alert text changes too. The writer can now report the failure reason and a kept path, and say whether the folder was removed. The message is built by `notCompletedText`, so for a cut-short file it can be `kCutShort`, which carries the failure reason and the kept path. The test therefore cannot compare against `kNotCompleted.arg(pathA)` exactly. It should only require that the text starts with "The recording could not be saved completely" and contains path A. Path A appears in that text because the kept path is probably the same location as path A; that is worth confirming in the writer.

The test needs restructuring. I'll rename it `fileThatFailsEndsTheRecording`. The loop should run while `rig.c.isVideo()`, bounded by 2000 seeds and 20000 ms, with a short `qWait(2)` after each frame so the writer thread can fail. After the loop the test asserts that video has stopped, that the notice is `kWriteFailed`, and that `timeLab` is hidden. `LogCapture` has to be created before the press, because the stop now happens inside the frame loop rather than on a later press. `stopRecording0` should still be logged exactly once, which shows that `recordingFailed` goes through `stopRecording` and not around it. The resource limit and the signal handler are restored only after the loop, so recording B writes normally.

The rest of the test stays the same. Pressing again after a millisecond starts B at a new path, and A's alert arrives while B keeps running with its timer valid. In the photo test, the empty-notice assertion becomes an exact comparison with the new message, and no file may be left behind.